The idle time-out drops Hixie-76 viewers that are alive. Such a connection has no ping, so a viewer that only receives never sends input and gets closed once the time-out runs out, even though it is reading everything we send. Hixie-76 viewers that keep reading should stay connected. Connections that are sent nothing, or whose peer stops reading, should still be dropped. RFC 6455 connections must keep answering the ping as before.

Today the server's idle check looks only at LastInput and at the heartbeat ping. On a Hixie-76 connection there is no ping to answer, so a receive-only viewer is judged dead. The sign I want is the socket accepting our bytes. When SendNoWait or the blocking io.Write moves data, the peer's receive window is draining. Counting bytes we queue is not enough. A peer that stops reading would look alive until the backlog filled. So I need to record the time only when bytes actually leave. That happens at three points in TtvqWSConnection_Net: the SendNoWait in SendFrame, SendBlocking after io.Write, and FlushBacklog's SendNoWait. I'll add NoteOutput(sent), which stores SteadyNow() into an atomic FLastOutput only when sent > 0, because a zero-byte send shows nothing. LastOutput() reads it back. The store uses release ordering and the load uses acquire, since the writer and the time-out check probably run on different threads.

On the server side, LastSignOfLife() should combine LastInput with LastOutput only for Hixie-76. RFC 6455 still has to answer pings. The idle check then has to use it, and that part still needs a look. A test should pin down four cases. A fed, reading Hixie-76 viewer stays. A Hixie-76 connection sent nothing is dropped. A Hixie-76 peer sent large messages that it never reads is dropped once the sockets fill. An RFC 6455 viewer that reads but never answers a ping is dropped. MaxBacklog should be 0 so that the time-out, not the backlog cap, drops the peer that does not read.